A folder walk can report a folder's contents as they were before events ran, not as they are. The walk pauses partway through each folder to let pending events run. Those events can add, remove or rename entries, or delete the folder, but the walk goes on with the entries it read beforehand. It may also go on holding data that the pause could disturb. Each folder should be walked with the entries it has once those events have run, and none if it is gone. Also, when the read-ahead misses, the walk should not have to wait for a whole batch of folders to be read before it gets the one it needs.

Right now `addTree` takes each folder from the front of `pending` and asks `listings.of(current, pending, m_rounds())`. That call returns a const reference into `m_batch`. The walk then binds `self` as a reference to `listing.self`, checks and records the device/inode pair, and calls `walk.step(100, [&] { m_yield(); })`. After that it uses the listing's files and subfolders. So the entries used after the yield are the ones read before it, under whatever event round was current at the time of the read. The read-ahead checks rounds when it hands a listing out, but not after that point.

There are two problems with this. First, events processed inside `m_yield()` can change the folder, so its entries can be out of date by the time the walk uses them. Second, the walk holds a reference into the provider's internal batch across a call that runs arbitrary event handling. I would rather not depend on that storage staying put. I'll make `of` return the `FolderListing` by value, moving it out of `m_batch`. I'll also copy the `struct stat` instead of binding a reference to it, so nothing the walk holds points into the provider.

To fix staleness, I'll read the rounds value once into a local before calling `of`, and compare it with `m_rounds()` after the yield. If they differ, I'll read the folder again directly with `readFolder` and replace only `files` and `subfolders`. I'll keep `self` from the first read. That inode is already in `walked`, and swapping it out would undo the loop check. If the folder is gone, the fresh read should come back with no entries, so the folder simply contributes nothing, which matches the intent. This direct read needs the same job the provider builds, so `jobFor` moves out of the class to a free function. It also needs a cancellation flag, so I'll add a constant `kGoOn` that is always false. I chose a single synchronous re-read because it only happens when rounds actually changed. Going back through the read-ahead would drop the batches already queued for the folders that follow.

The provider's fallback needs a change too. When the batch asked for doesn't start at this folder, it currently builds a batch beginning with this folder, adds the following waiting folders through `addJobs`, and asks for the whole thing. The walk then waits for all of them. Instead, I'll ask for this folder alone, so it comes back quickly. The existing refill path then reads the folders after it in batches while this one is being used.

I'll wrap both the `of` call and the re-read in `walk.step(102, ...)`, matching how the yield is wrapped in step 100. I'm inferring that step ids mark distinct phases; I need to check what `step` does with that id before I rely on it.

Tests should cover several cases. Add a file to a folder from inside a yield handler that advances the rounds, and check that the walk reports the file. Delete the folder inside the yield and check that none of its entries appear. Check that when the rounds don't change, no second read happens. Finally, force a read-ahead miss and check that the walk still visits every folder, in the same order, exactly once.